The one-pass diagonal screen takes a per-lane first row and row count, and it keeps every row outside a lane's range out of that lane's run and best. This per-lane bookkeeping costs work on every row of the hot screen. The screen should be simpler, with every lane scored over all rows. Its results must still agree with rejectsBatch, both on diagonals that run off either end of the bank and on those that stay inside it.

Today screenDiagonals, and its AVX-512 body screenWide, take lo and len arrays. Each lane knows which rows fall inside the bank. The wide form builds doubled lo16 and len16 vectors so that rows outside a lane leave its run and best untouched. That per-row masking is the only reason lo and len reach the kernel. If whatever the lane reads past the bank already ends any run, the kernel can score every lane over all rows unmasked. So I'll reserve bank letter 22, kPadLetter, which is the first column past the 22 real letters, and make its score HelixFilter::kPad for every query letter. prepareScores then fills both bank margins with that letter, using two memsets, and sets score_[i][kPadLetter] to kPad. I'm choosing a sentinel in the data over keeping the masks because it removes per-row vector work rather than moving it elsewhere.

The header comment must make the new contract explicit: the bank has to hold kPadLetter wherever a lane's diagonal runs past it. The caller in compTwoSeq still clears lanes shorter than minLength using len, so lanes of length zero stay rejected. I also need to check that bankMargin_ covers the full reach of every lane. The test should place diagonals that start before the bank, end after it, or sit inside it. It should fill the margins with the pad letter, give that letter a score of kPad, and still match the interleaved screen run through the plain filter.